Settings code that writes several related values under one key today has to make one write call per value. Each call is a separate save of the settings file. A reader that looks between two saves, or a failure partway through, can leave the key with some values new and others old. Callers need a way to store a group of values of one program key in a single save, so that readers see either all the old values or all the new ones. Errors should be raised the same way as for the single-value writes.

Right now `WriteValue` checks that the key and the single value name are storable. It then calls `SettingsHive(Root).Update` with a lambda that creates the key and sets that one value. Every public writer (`RegWriteBinary` and the others) goes through it, so each value costs one `Update`. That is one save, with its own window where the on-disk state is only half updated for a caller that logically writes a set of values.

I'll generalise the helper to take a vector of `TRegValue`. It validates every name before it touches the hive, so a bad name raises `SRegOpenKeyError` without anything being written. Inside a single `Update` it calls `CreateKey` once and then `Set` for each value. `WriteValue` becomes a one-element wrapper. That way the existing callers and the mapping of `EHiveError`, disk-full and IO errors to the same raised messages all stay in one place, and there is no second copy of that logic. A new public `RegWriteValues` maps the kind through `RootOf` and `ProgramKey`, the same as the other writers, and its header declaration states the all-or-nothing guarantee. An empty vector still creates the key in one save, which matches what creating the key alone would do.

`THiveKey::Set` now matches names with `SameText` and keeps the first spelling. So two entries in the vector whose names differ only in case collapse into one value, and the last one wins. Tests should pin down several things: several values written in one call are all readable afterwards; an invalid name in the middle leaves the key unchanged; and a duplicate name resolves to the last value while keeping the first spelling.